The main window has no delay panel and no auxiliary-line selector. Their places below the crossover are empty, and the code that should refresh, re-lay out and retranslate them is only placeholder comments. Users cannot view or edit output delays from the main window, and they cannot pick the auxiliary lines drawn on the EQ graph. Both panels should appear in their fixed spots. The delay panel should show the current scene's delays after any data update. The selector should follow layout changes after a reload. Both should switch language with the rest of the window, and a change in the selector should redraw the graph.

Right now the Tarvos constructor builds the crossover, wires it to SLOT_Update_EQMap and then goes on to the option menu. All it has for the delay panel and the aux-line selector is a comment giving their geometry: DelayForm at 286, 675, 402 by 48, and Channel_LineDlg at 700, 688, 454 by 30. In updateControls, SLOT_ReDataOver and retranslate there are comments where the calls to UpdateDelayShow, UpdateLayout and ReTranslate belong. Nothing is missing in the logic. The two child widgets are just never created, so none of the hooks can run.

I'll add DelayForm and Channel_LineDlg members next to m_crossover, with forward declarations in the header and inline accessors, delayPanel() and auxLineSelector(), so tests can reach them. I'll put the two rectangles in named constants beside kCrossoverPlace instead of typing the numbers inline. That keeps the layout table in one place. I'll create both widgets after the crossover and before the option menu. The option menu is raised and slides over this area, so it has to stay on top of the new panels. Creating it last does that without extra raise() calls.

The selector's updateEQMap signal has no arguments. SLOT_Update_EQMap takes an int that defaults to -1, meaning no band selected. Connecting the signal straight to the slot doesn't fit cleanly because of that argument mismatch, so I'll use a lambda that calls SLOT_Update_EQMap() and gets the default. I'll also make the header comment on that slot say what -1 and 31/32 mean. The three lifecycle hooks then replace their placeholder comments: UpdateDelayShow in updateControls, UpdateLayout in SLOT_ReDataOver next to the mix dialog's, and ReTranslate for both in retranslate. That order keeps them in step with the other panels.

Linked outputs need care when delays change. An edit to one output should move every other output in its link group by the same amount. Each output is limited to 0..480 steps, and the clamping must not leave a hidden offset that comes back later. That logic goes into a free helper, setLinkedDelay, next to delayToUnit, so the panel and the tests share it. It returns the other outputs of its link group in ascending order. For an output outside 0..7, or a value equal to the one already stored, it returns nothing and writes nothing.

The tests should check that helper directly. Set up a group with outputs 1, 4 and 6 and every delay at 100. Then cover an unlinked edit, a linked raise, a linked drop to 0, a value above 480 clamped for the whole group, an unchanged value, and outputs -1 and 8. Each case checks both the returned list and all eight stored delays. Window-level tests can probably then use the new accessors to check that a delay edit sends a write and that the selector redraws the graph, but I still need to look at how those tests find their widgets.